The clipboard table format's rules are written down in one place but implemented in several. Which white space is trimmed from a cell and how a cell is quoted are restated in the parser, the writer and the test helpers, so the real code and what the tests expect could drift apart unnoticed. The header also mixes the reader and writer interfaces with heavy grid dependencies. I want one definition of these shared rules that every piece, tests included, must use. Reading and writing should be reachable separately, and the format description should stay the single reference.

Today the table text header declares everything: `ParseTableText` in two overloads (taking a `std::string` or a `TextBuffer`), `WriteTableText` to a `TextSink`, and `TableText` returning a string. It pulls in `grid.h`, `clipboard.h` and `parsed_table.h` to do that. The small rules the top comment states are not defined here. They live inside the implementations, and the test support carries its own `NeedsQuotes` and `Quoted`, so the tests check the writer against a second copy of the quoting rule rather than the rule itself.

My plan is to move the reader and writer interfaces into their own headers and leave this header as the statement of the format, plus the few definitions both sides and the tests share. Those are `kQuote`, `IsCellBlank` for the trimmed bytes (space and TAB through CR), `TrimCell` over a byte range, and `PutQuoted`. With only `<cstddef>` and `<string_view>` it stays light enough for test helpers to include without the grid. The "needs quotes" test already exists as `TextNeedsQuotes` in text_store.h, so the comment points there and I don't add a third copy.

I make `PutQuoted` a template over a `put` callable rather than taking a `TextSink&`. The block writer can then feed its buffer directly, and the test helper can append to a string, with no virtual call per piece. It emits the opening quote, then each run of text up to and including a quote followed by one extra quote, then the rest and the closing quote. I need to get the edge cases right. Empty text must give `""`. Text ending in a quote leaves an empty tail. Text with no quote is put in one piece. In `TrimCell`, an all-blank range must collapse to begin == end without the second loop crossing begin. Since `IsCellBlank` accepts only space and TAB through CR, bytes of 0x80 and above (UTF-8, GBK) never count as blank; the cast to unsigned char only matches its parameter type.

Every file that includes the old header now has to include the reader or writer header instead. The test helper's `TableToText` has to switch to `TextNeedsQuotes` and `PutQuoted`. I still need to confirm that `TextNeedsQuotes` matches the old helper rule exactly: non-empty, and either beginning with `"` or holding TAB, LF or CR. A `StringSink` in the clipboard header gives callers the old "gather into a string" behaviour that `TableText` provided.

Tests should pin down `PutQuoted` on empty text, on text with inner and trailing quotes, and on text without quotes. They should check `TrimCell` on all-blank and high-byte input. They should also confirm that writing a grid still matches the reference text. On the reading side, the fast reading and the field-by-field reading should refuse input one past the row or column limit with the same error as the reference.